The sources, including this clipboard-keeper test, do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments are spaced differently from file to file, and include lists are in no particular order. I want the whole tree laid out uniformly, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file, the `Armour` constant and the `xclip.start` call in `ReadWithXclip` each sit on one very long line. The trailing comment after `EXPECT_FALSE(OwnsClipboardNow())` is set off by two spaces, where other places use one. Sibling files have the same drift: unsorted includes, two-space trailing comments, and tiny functions spread over several lines. So the cause is only the lack of one formatting style applied everywhere, and the fix is to apply it mechanically across the tree rather than hand-edit single spots.

The risk is touching meaning. The `Armour` literal is compared byte for byte against what `ReadWithXclip` returns, so I wrap only after the opening parenthesis of `QStringLiteral` and keep the literal in one piece. The argument list passed to xclip keeps the same three strings in the same order; only where the line breaks moves. Elsewhere, reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look after sorting. No new test is needed. The existing tests, such as the clipboard holder check, should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.